Today a second program can open the same serial port while ours has it. It then reads the instrument's replies and XMODEM blocks that were meant for us and corrupts downloads. The port should belong to one program while open. A second open should fail with a clear "port is in use by another program" reason, not an unexplained failure.

CreateComPort currently opens the device and goes straight to raw settings, so nothing stops another process from opening the same tty and stealing bytes. I want to refuse a held port before its termios is touched or anything is sent. I'll take a non-blocking flock, since that is the lock serial programs agree on. When it fails with EWOULDBLOCK I report GF_OPEN_FAILED with systemError_ set to EBUSY, so the connect dialog can add an EBUSY message. Some programs take no lock, so I also set TIOCEXCL. That flag belongs to the terminal, not to our descriptor, and it would outlive us while anyone else still holds the device. So I record exclusive_ and clear it with TIOCNXCL in the destructor and on the MakeRaw failure path. That is the new ReleaseExclusive.

TIOCEXCL does not stop root, and not every device supports it. That is why it is best-effort, and its failure is not an error. The header comment has to say the port is opened exclusively and that EBUSY is the reason when another program holds it. A test should open a second SerialPort in the middle of a download and expect OPEN_FAILED with GetOpenError() equal to EBUSY. The downloaded file should still match the payload byte for byte.